The code table fill only accepts the full tree model with its node table. The decoder is moving to a lighter model form that keeps only the joined nodes' children and a sorted leaf list, with no node table. The decoder, the rebuild benchmark and the tests all need to fill their lookup tables from that form. The fill should take the tree as just its joined nodes' children. It must give exactly the same table entries as before, for leaves and for internal nodes alike. It should also stay cheap, since it runs on every rebuild.

Today fill_code_table takes a code_model pointer, but it only reads model->joined_children from it. It walks the tree one depth at a time, up to table_bits. Two static table_row buffers hold that walk. Each buffer keeps the internal nodes of one depth as separate node and bits arrays with a size, and the two swap roles after every depth. A memcpy doubles the filled prefix of the table. An add_child helper writes each child's entry and appends the child to the next row only when it is internal. The decoder's new model holds joined_children but no node_table, so passing a whole code_model no longer fits. The function should take the joined children array directly. Any model that has one can then use it: the list model in the decoder and the code_model in the tests.

While I am changing the signature, I also want to simplify the walk. Two rows and a swap are more than it needs. Breadth-first order lets one array serve as a queue. A read pointer consumes the current depth up to the point where the write pointer stood when that depth began, and new internal nodes go on behind it. I pack each queue item into one uint32_t: the node number in the low half and the path bits in the high half. That needs node numbers below 65536 and table_bits of at most 16; I should check table_bits in the header. The write stays branchless. I always store the packed child at the write pointer and advance the pointer by `internal`, so a leaf's store is simply overwritten later.

The leaf test becomes child >> 9, because node numbers run from 512 up. That matches child >= code_symbols only while code_symbols is 512 and node numbers stay below 1024. I should confirm both in the header, or else keep the comparison. The entry formula stays the same: the child number ORed with the depth's length masked by internal - 1. So a leaf gets its length and symbol, and an internal node gets its number with length zero. Decode relies on that zero-length signal to continue the walk from the table's last bit.

I also want to bound the queue. A tree over code_symbols leaves has code_symbols - 1 internal nodes, root included. So at most that many items are ever pushed, and the one extra unconditional store after the last push still lands inside an array of code_symbols. The read pointer never overtakes the write pointer, because each depth reads only what earlier depths wrote. When the tree is shallower than the table, the queue just empties. The doubling still copies those shallower leaves into every longer slot, which is what I want. I replace the memcpy with a plain loop guarded by depth > 1, which lets the string.h include go.

Other places have to change with it. The decoder's rebuild calls fill_code_table(model->joined_children, table) after rebuild_list_model. The benchmark now builds a list model from the captured orders, so its call and comments change too. The header comment and declaration change to the new parameter type. Decode beyond the table now steps through joined_children[node - code_symbols], starting from the entry's node number, and so does the bitwise walk_tree.

A test should compare, for several random trees including deep and skewed ones, the table filled from joined children against a reference taken from trace_code_paths on the same tree. Every entry must match: leaves with their length and symbol in every copy, and internal nodes at exactly table_bits with their number. It should also decode full streams through both the table and the bitwise walk and check that the symbols agree.